Converting a WIF file saved by a draft library or another weaving program often fails with "Incorrect WIF Version / Skipping file", even though Korvane can read it once the option for WIF files from other programs is on. Nothing in the message points there, so users give up on files that would convert. When the standard reader refuses a file that the other-program reading would accept, the error should say so and name the option. Files that neither way can read should keep the plain error.

Today a refused WIF file in a batch produces one box titled "Error loading library.wif", with help context 3003 and the text "Incorrect WIF Version\rSkipping file". No file is written and the batch goes on. The box says nothing about `WifReadCompat`, and the reader that option selects does accept this draft library fixture. With the option on, the file converts to library.WV. So the failure is only in what the box tells the user.

My plan is this. When the standard reader fails and `WifReadCompat` is off, I try the file again with the compat reader. Only if that read succeeds do I add one more line to the box. The wording belongs to the host, through `wifReadCompatHint`, because each front end names the switch in its own terms. The window points to Options ▸ Preferences ▸ WIF ▸ Read WIF files from other programs. The command line names `--wif-read-compat` in parentheses. I could add the hint to every WIF version error, but then a file that neither reader takes, such as a real Version=2.0 file, would send the user to an option that cannot help. I could also fall back to the compat reader silently, but a conversion should follow the user's setting, so I only name the option. The title, help context and first lines must stay as they are, with the hint joined by `\r` after "Skipping file". A host with an empty hint gets the box as before.

The batch test runs both settings with the library file and a Version=2.0 file. With the option off, neither file is written and there are two boxes: the library box carries the hint, and the version2 box does not. With the option on, only library.WV is written, and the one box holds the compat reader's own message for version2. A separate batch whose host has no hint checks that the box text does not change. The CLI, window and preview tests cover the same case in those front ends.